The inbox table model keeps its own copy of the list of inbox signals that affect how items are arranged. The same list is maintained elsewhere, so the two copies can drift apart. Its setters also repeat the hand-written compare-assign-notify pattern. There should be one shared list of arrangement signals, and the setters should follow the project's common assignment idiom, with no change in behaviour.

Right now the SorvaneInboxTableModel constructor connects an inline initializer list of four SorvaneInboxModel signals to reload: itemsChanged, nextItemChanged, preferencesChanged and operatorIDChanged. If the inbox ever gains another signal that changes the arrangement, this constructor would quietly miss it. I'd rather the inbox model own that list and hand back a fixed-size array of member-function pointers that any consumer can loop over. That is cleaner than copying the initializer list into each consumer. The contents have to match the current four exactly, so the connections stay the same.

setActive compares, assigns, and then calls reload. It emits no signal of its own, so I'd use assignChanged from the shared propertyassign header rather than assignProperty. reload must still run only when the value actually flips. A test should check that calling setActive with the same value does not reload. It should also check that each of the four inbox signals still triggers a reload.